Cancelling the site dialog restores the site parameters, but a zone-time warning raised while editing stays pending in the model. The calculator then warns about a longitude the user already discarded. Cancel should leave the pending warning as it was when the dialog opened.

When the longitude field is left with a value far from the zone meridian, for example 1.0 against meridian -15, the dialog sets m.ZoneWarningPending. If the user answers No to the question, Close returns false and the dialog stays open. Cancel then puts Longitude back to -9.590825, but the pending flag probably stays set because the flag is not part of what Open takes a copy of. The fix is to save ZoneWarningPending on Open together with the parameters, and to restore it on Cancel. Clearing it on Cancel would be wrong, because a warning that was already pending when the dialog opened has to survive.

The test should cover both cases. After edit, leave, No and Cancel, the longitude must be back and the flag must be false. Then, with the flag set before Open, an Open followed by Cancel must leave it true. The existing test that Open followed by Close changes nothing should still pass.